When a sale line is rejected in the MVM_PR2 entry form because the date, quantity or unit price is missing or wrong, the user gets a message box, but the focus does not land on the offending box. The user then has to find and click the field before correcting it. A refusal about a particular box should leave the focus on that box with its whole text selected, so the user can simply type over it.

In Controle_ligne every refusal except the Nombre_accepte and Montant_accepte checks goes through the local refus lambda, which only shows forms::MsgBox and returns false. That is fine for "Produit non sélectionné", which concerns no text box. But a missing or malformed date in Text1(1), a missing quantity in Text1(2), a quantity refused by Refus_ligne, and a missing price in Text1(3) are each tied to one box. The Nombre_accepte and Montant_accepte checks already name their box, and they probably take care of focus themselves. I want the remaining messages to do the same.

I'll add a second lambda, refus_sur, which takes the control along with the message and calls forms::Refuser. That helper probably shows the message and then puts the focus on the box with its text selected; I still need to check its exact behaviour. I keep refus for the product check, and for any leftover Refus_vente that belongs to neither field, such as the product of quantity and price going out of range. Focusing one box there would wrongly suggest that box is the culprit.

Refus_vente::Prix used to fall through to the generic refus. Now, after the empty-price check, I send it to Text1(3). The order of the checks stays the same, so an empty price is still reported as omitted before any Prix refusal. A test should confirm that each refusal leaves the focus and selection on the right box, that the product and combined-range refusals move no focus, and that the messages shown are unchanged.